A screen reader cannot tell which day is selected in the month calendar, and the diary form's controls have no spoken names or descriptions. Users relying on assistive technology need the calendar to report its current date, and every control to say what it is for.

Today MonthCalendar keeps its selected date in m_value. It is changed in setValue, and setRange clamps it into the range, but the date is only painted. Nothing is exposed through accessibility, so a screen reader hears a nameless custom widget. I'll have the calendar describe itself: its accessible description reads "選択中の日付: " followed by the date from DateText::withWeekday. The form sets the accessible name "カレンダー" once, so the two don't conflict. Both paths that assign m_value have to refresh the description, including setRange when clamping moves the value, so a small helper is called from each, right after the assignment. Any other place that writes m_value, such as key or mouse handling, still needs a look.

In the same pass the form gets names and descriptions for its controls, done once after the tab order is set. The weather picture's name comes from its icon's file name, and it falls back to "なし" when there is none. A test should check the calendar's description after setValue and after setRange clamps the value.